Each store method's body reports the line it failed at as a bare number, such as row::set.at(72). The method row also holds the def line and statement lines as hand-typed numbers. Today every edit to the Python text of the store methods shifts those lines. Then every row and every body number has to be fixed by hand. A mistake there either stops the build or blames the wrong statement in a traceback. I want each failure point and each save-and-reload step tied to the statement's own code, so that moving the source does not break the line reporting.

Right now a body such as set calls failed_at(row::set.at(71)). The consteval at() only checks that 71 is one of the numbers in the row's lines array. The check runs at compile time, but it only catches a number that is missing from the array. If the source moves by a line, the numbers can stay valid and point at the wrong statement. save_step(73) assumes the save, then the reload, sit at test_line+1 and test_line+2. That is another number tied to layout. The root issue is that the line numbers are typed in twice, once in the row and once in each body, and neither copy is derived from the real text.

My plan is to take the def line and the statement lines from the method's text in source_text.py. MethodDef will carry each statement's code as a string_view next to its line. A body then names its statement by a piece of that code, for example row::set.at("self._config.set("). at() becomes a search. It finds the one statement whose code contains the label and returns its line. At compile time it errors through a named undefined function when no statement holds the label, and through another when more than one does. An empty label matches nothing. save_step() takes no argument. It scans for three consecutive statements whose code is exactly "if save:", "self._save()" and "self._read()", and errors if the method has none. I prefer this to keeping numbers and adding offsets, because a label keeps meaning the same statement wherever the code moves.

Labels have to be unique within a method, so I pick them with care. In set, "self._set_section(" and "self._config.set(" each appear once. In set_option, "option_dict.items()" is the loop header and "self._set(" is the call in its body. set_all uses "section_dict.items()" and "self._set_option(". set_section uses "self._has_section(" and "self._config.add_section(". In the save steps, "self._save()" and "self._read()" usually appear only there. A method that also calls self._read() elsewhere would make at("self._read()") ambiguous. So save_step takes those two lines straight from the matched index rather than through at(). It uses at() only for "if save:", which should appear once.

The same rewrite is needed in every file with bodies, such as init, set_path and read, and in the row declarations, which become method_row(...) calls over the source text. The new header source.hpp has to yield per-statement code with indentation and comments stripped. Otherwise an exact match like "if save:" fails. The other methods' bodies still need their labels checked the same way.

A test should check that a failure inside, say, self._config.set( in _set reports that statement's line as taken from the text. It should show that editing the source, for example adding a blank line or a comment above a method, leaves reported lines correct. It should also confirm that a misspelled or ambiguous label, or a missing save step, stops the build.